The commissioning window has no way to check the boards actually on the network against the plan in the table. A technician wants one button that searches afresh and marks each row with a verdict. For checked rows that means matching against their cells, and for the rest against the journal. This shows what is really installed before and after a run.

Today the dialog header holds the table, a CommissionController that runs steps, and the file dialogs. Only the dialog's runFinished puts text in labelSummary and raises the accessibility alert, and that code sits inline there. Rather than make the controller also audit, I want a separate TableAudit that works on the same m_table and link. It has its own finished signal and summary. The dialog exposes it through audit() so a test can set the journal location. I add startAudit and auditFinished. I also pull the alert into announceSummary so both paths announce the result the same way.

updateButtons must treat an audit as busy, so the plan buttons and the new audit button are disabled while it runs. startAudit refuses if either activity is running and reports if the search cannot be sent. The test should pin down the per-row states: Ausente, Diferente, Conforme and Desconhecido. It should check the warning flag, check that Apply is disabled mid-audit, and check that the main session ends Idle.